When the tank_level program's picture folder lacks one of its images, the missing-file case has no test. The wanted behaviour is that the program ends with a "figure missing" reason before it links to the server. The user should see one message box naming the missing file, "Arquivo de figura não encontrado: figuras_bomba/valvula_fechada.bmp", and no pokes should reach the server.

The test fixture `Bancada` always builds `JanelaNivel` from the build's own `TANK_LEVEL_DIR`, so every test runs with a complete set of pictures. The missing-picture path cannot be exercised. I'll give the constructor an explicit optional `pasta_programa` argument that defaults to `TANK_LEVEL_DIR` and moves into the window's constructor. Existing tests keep building `Bancada b;` unchanged. Marking it explicit stops a path from quietly converting into a fixture. I prefer this to a second fixture type or an environment override because the window already takes the folder as a parameter.

The new test points the fixture at an empty `QTemporaryDir`. It checks that `sim->encerramento().motivo` is `MotivoFim::figura_ausente`, and that `caixas` holds exactly one entry, the box titled tank_level that names `figuras_bomba/valvula_fechada.bmp`. That pins down which picture is probably loaded first and that loading stops after the first failure rather than reporting every missing file. It also checks that `pokes` is empty, which shows the program ended before it linked or wrote anything. The box gets auto-clicked OK through the existing `caixa_mudou` hook, so the test doesn't block. I still need to confirm that `JanelaNivel` and the simulator really implement this ordering and message text. If they don't, that code has to change with the test.